Destroying a chart whose display cursors carry channel links can crash. By the time the cursors and their links are freed, the channels may already be gone, yet each link still tries to unregister itself from its stale channel pointer. Tearing down a chart must work cleanly, without touching freed channels, while ordinary removal of a single link must still unregister it properly.

Right now the destructor of TZemDisplayChannelLink calls m_channel->UnregisterLink(this) whenever m_channel is non-null. When a chart goes away, all its cursors go with it, and the channels may be destroyed before the links. Those channels cannot tell their links, because their collection no longer reaches the chart at that point, so m_channel dangles and the unregister call touches freed memory. I don't want to drop unregistration altogether, since removing one link or one cursor during normal editing still has to detach it from its channel. So the link asks whether its cursor's collection is being destroyed (IsDestroying) and skips the call only in that case. This goes in a small const helper reached through GetCursor() and GetCollection(), declared in the header, and it handles a null cursor or null collection by returning false.

That check goes through the links collection back to its cursor, so the links must still be intact while they are freed. That is why TZemDisplayChannelLinks gets its own destructor that calls DestroyItems() before its own members go. Probably the base collection's destruction order needs a look to confirm this is early enough. A test should destroy a chart that has cursors with links to channels and check that nothing crashes, and it should also delete a single link and check that its channel no longer lists it.